The preset helpers that several commands share (resolving a preset, reporting a failed setup, adding the setup outcome to JSON, the not-configured text) sit in a command class. The set command depends on that class only to borrow these helpers. They should live in a plain, command-neutral home, without changing behaviour.

Today SetCommand::setPreset calls PresetCommands::fail when configuration is not ok, and PresetCommands::addOutcome to put the outcome into the JSON document. The flash command uses the same helpers plus notConfiguredText, and the line job uses resolve, exitCode, kind and notConfiguredText. PresetCommands is also a command in its own right, so every user of these helpers pulls in a whole command just for wording. The same cleanup is under way elsewhere: firmware wording leaves ModuleCommands and history formatting leaves CommandRunner. So I give the preset wording its own home, PresetWords, and point each caller at it. That seems better than keeping thin forwarders in PresetCommands.

In this file I only swap the include and the two call sites. Failed setups still go through report, Written still adds a backup, and everything else still inserts pageBackup. A test should pin the set-preset JSON and exit codes on the not-ok, written and unchanged paths. Any remaining users of the old names still need a look.